When the user picks a unit in the device list, that choice is lost as soon as the list changes for any other reason. Plugging in a second transmitter, unplugging some other unit, or a transmitter that is away for its drive long enough to count as unplugged and then returns all clear the selection and close the receiver's settings page. The user's chosen unit, with its settings page, should stay selected for as long as that unit is still present. A lone unit that the app picked by itself should still give way when a second unit arrives, and if the chosen unit itself goes, nothing should be selected.

Today applyDeviceListRule runs on every device-list change and throws away whatever was selected. It always sets settingsDeviceId to -1. It then sets selectedDeviceId to the only id when session.getOrderedDeviceIds() has exactly one entry, and to -1 otherwise. So the rule cannot tell a unit the user pressed on from a unit the rule picked itself. Any arrival or departure of another unit looks like a fresh start.

I want the component to remember the user's choice separately. selectedDeviceChanged is the natural place to record it, but the rule itself also sets selectedDeviceId, which ends up there. So I set a flag for the duration of the rule's own set, with a juce::ScopedValueSetter, and only record the id when the flag is clear. In the rule, I keep the recorded choice only if its id is still in the ordered list. I close the settings page when there is no user choice or when the settings unit has gone. I select the single unit when there is one, and otherwise fall back to the user's choice. Picking "the first unit" or "the previous selection" instead would bring back the confusion between rule-made and user-made picks, which is the bug. A lone unit the rule picked leaves the user choice at -1, so it clears when a second unit comes. That matches the existing test that a list change with the same single unit closes its settings.

Edge cases follow from this. A chosen transmitter that is away for its drive probably keeps its slot, so its id stays in the list and it stays chosen. When the chosen unit really goes, both the selection and the settings page must end up at none. When the other units go and only the chosen one remains, it stays selected with its page. Receivers keep their settings page; transmitters never had one.

The test should be a parameter table: start with some units and press on one by setting selectedDeviceId. Then plug in, unplug, or do both, and check the selected and settings ids. The cases are another unit coming, another unit going, another unit going and coming back, a chosen receiver keeping its page, the last other unit going, and the chosen receiver going. The last case has to use a receiver, since a transmitter's slot outlives its absence.